The structural check of Access files raises alarms on sound databases and misses real losses. It only follows pieces of long values that lie ahead of the single pass. It does not follow rows that moved to another page. It calls a page lost whenever a table's map stops counting it. It treats unfamiliar page types as garbage. It rejects long values kept on pages that a table's map counts.

The alarm should mean damage and nothing else. Rows named behind the pass should be checked by reading a bounded number of pages again. Streamed copies and files held in memory should both get this.

Today the pass keeps six bytes of facts a page: kind and flags, the owner's number, and the first later page that named it. Pieces of long values named on pages the pass has not reached go into `pieces_`, a heap nearest first. `followPieces` runs when the pass gets there, and it runs before `readRows`, so a piece named on the very page being read is never matched. A piece or moved row named on a page the pass has already left probably goes unchecked. The only choices are to read the file twice or keep every page, and neither is acceptable for large files.

I want a second, bounded look. Anything named behind the pass goes into `behind_`. After the last feed, `revisit()` swaps `behind_` into the heap and returns the nearest page to read again. `feedAgain` takes that page's bytes. Pieces still waiting ahead at that point lie past the end of the file, and their naming fails on that. Revisiting stops when a verdict is already in, when the file is opaque, or when `kRevisitsMost` pages (1 << 12, about 16 MiB of 4 KiB pages) have been read. So the cost stays small. Decoding moves into `decode(number, raw)` so that a revisited page of an encoded file is deciphered under its own number, not the last one fed. `at_` records which page's bytes are in hand. Moved rows become a third `PieceKind` beside one-piece and chained long values, and `readMovedRow` checks them. Lost pieces record whether the page held no row or a blank one, so the message can say which.

The torn-map case needs a second witness. A page inside a table map's range that the map no longer counts is not evidence by itself, because absence of a name never is. It becomes `kNamedPageLost` only when an index in use still names rows on it. Facts grow to nine bytes to hold the first index page that named a row there, read back through `witness()`. The header comment and the `Evidence` comment must be changed to say this.

Unknown kinds get broader and quieter. Types 8 and 9, and the other small types of that form (0 and 6 through 15 where the page is not blank), become `kUnknownKind` instead of `kTableLike` and `kOther`. `meets`, `countPage`, `joinDefinition` and `usageMap` say nothing when they reach one. Two false alarms go away with it. A table's map may count pages that hold its long values, owned by `kLongValueOwner`. A long value named from a column nothing reads may point to a page that has since gone to another table's rows, and if a row is there the reference holds. The message wording drops the article from `kindName` when it names the page that did the naming.

Callers must drive the revisit. The copy check does it through `services.readAgain` with the page size, which is why `pageSize()` is exposed. Whole-file callers use `revisitFrom`. The tool that damages files should now cut only where a page counted in use begins, since other cuts are no longer evidence.

Tests should cover several cases, each on a sound file and on a damaged one:
- a long value, and a moved row, named behind the pass;
- a piece named on its own page;
- a torn table map with and without an index naming rows on the page;
- a page of type 10;
- an encoded file needing a revisit;
- the revisit limit stopping quietly, with no verdict.